Two long-running tests, one for backup and one for the report log, each fill the Actions table with hundreds of rows using the same pasted-in transaction-and-insert loop. The seeding should live in one place in the shared till test fixture, so both tests stay consistent and a failed insert does not leave a transaction open.

Today longTableWhileOtherStatementsRun opens a transaction on the default connection and inserts 1200 identical ADD ITEM rows for ANN on 2024-02-29. Each row's Info is its index, and the test QVERIFYs every insert and the commit. longLogWhileOtherStatementsRun in the report test repeats the same loop with 450 rows. When one insert fails, QVERIFY returns from the test function with the transaction still open, and the connection is left in that state for whatever runs next.

I am putting the loop into TillFixture as a static addActionRows(count), next to the existing static addUser. It returns a bool so callers keep a single QVERIFY. It inserts through TestDatabase::exec, and I still need to check that this runs on the same default connection as QSqlDatabase::database(). If an insert fails, it rolls back before returning false, and the commit result is returned as it is. A count of zero still opens and commits an empty transaction, which is fine. The test keeps reading the row count back with COUNT(*) rather than assuming it is 1200, and that should stay as it is.